In relative mouse mode, a wheel event on the video makes the cursor move to the wrong place. The position sent is measured from the window rather than from the video picture, so it is off by the tool bar. The position should match where the pointer actually sits on the displayed video.

In relative mode, filterLabelEvent ignores the wheel delta and just sends a movement to the current cursor position. Today it gets that position with the window's own mapFromGlobal and clamps it to ui.label's width and height. The window origin is not the label origin, so the point is shifted by the tool bar above it. Even inside the label, the video may not fill it: there is an offset, m_videoOrigin, and a scaled size, m_scaledSize. That is the frame sendRelativeMouse probably expects, since those members exist for the sampler's coordinates.

So I map through ui.label->mapFromGlobal, subtract m_videoOrigin, and clamp to m_scaledSize rather than to the label size. I could instead adjust by the tool bar height, but that would still miss letterboxing inside the label. The clamp still covers a cursor outside the picture. A test would put the pointer at a known spot on the video and check that the point sent, at the edges and in the middle, matches what a normal mouse move at that spot sends. I should also check that the other relative-move paths already use this same frame.